The server settings for the program's own connections (no parallel workers, custom plans per statement) are written out twice: once in the engine's connect options and once in a header that other code uses to build URLs. If one copy changes and the other does not, the two silently drift apart. There should be a single definition that both places use.

Right now the header defines kProgramSettings as a literal "-c max_parallel_workers_per_gather=0 -c plan_cache_mode=force_custom_plan", and its comment points at src/data/pg_engine.cpp. The engine's kConnectOptions embeds the same two settings inside options='...'. The two are kept in line only by that comment. I will move the string into PgEngine as a static constexpr const char*, placed with kLockWaitMs and kChannel and keeping the explanation of why the settings exist. Both places then build their text from it. The header wraps it in QLatin1String to get a QString. kConnectOptions fills it in with arg() in place of %1.

A constexpr char pointer is the right form because it sits beside the engine's other constexpr constants. It also stays usable from a header without creating a QString at static-init time in pg_engine.h. The header now has to include data/pg_engine.h. I need to check that this adds no include cycle with floor.h. The arg() substitution must still produce the exact quoted options value. A test should check that withSettings() with its default argument and the engine's connect options both carry the identical settings text.